The HR651 receiver panel's revision selector has its green and yellow background colours written straight into Revision_Click's stylesheet strings, apart from the rest of the panel's layout. The colours should come from one named place in the panel, tests should check the tint for each revision, and nothing visible should change.

Right now Revision_Click sets Revision's stylesheet to either "rgb(192, 255, 192)" or "rgb(255, 255, 192)", depending on whether the revision is 'F' or above. I want those two colours held by the panel as two hidden QLineEdit boxes, Green and Yellow, with each box's palette Base set to its colour. I create them in the constructor with lineEdit(), setting the palette and hiding them in a short loop over tuples. That needs <tuple> and public members in the header. Revision_Click then builds the stylesheet from the chosen box's Base colour name. QColor::name() gives lowercase hex, so the stylesheet text changes format but the colours stay the same.

The test should pin down both states. On the default older revision, the stylesheet contains "#ffffc0". After switching to "'F' or above", it contains "#c0ffc0". Matching on the hex strings also catches any drift in how the name is formatted.